When a pile's L-S CURVE or T-R CURVE column marks a property for generated curves, no curve is produced or reported. Only user-supplied curves show up in Tables H and I. The marked properties should get generated curves listed in those tables and the plot file, and a generation failure should surface as a nonzero status.

Right now echo_load_settlement_curves and echo_torque_rotation_curves echo the user curves. Then they call mark_piles_for_generated_curves, passing the PileData::ls_curve or PileData::tr_curve member. When that returns true, the branch body only holds a comment saying the generator is not in the engine yet. So the marking happens and nothing follows, and the function returns status == 0 as if everything worked. I want each branch to call a generator that fills the working tables and writes Table H or Table I plus the plot output, one property at a time in property order.

The header contract says each generator returns 0, or the error code of the first property that fails. That fits the existing int& status and bool return. I'll only overwrite status when the code is nonzero, so an earlier error isn't cleared by a later success. Giving the generator its own return value, rather than passing status in, keeps it reusable. Tests should check three things: marked properties produce table rows after the user curves, an unmarked model's output stays the same, and a failing property makes the function return false with that error code in status.